The group table now keys its teams by team number rather than by name string: the team and opponent fields and the arguments of InitializeGroupStandings and SetGroupScores all take TTeam. This file's helper that rebuilds a completed group to read off its places still passes the strings "0" to "3" and decodes each table row's name character to recover the place. It no longer fits the table's interface and should be brought in line, with the same places as before.

Today TeamKeys() returns a function-local static array of the QStrings "0" to "3". CompletedPlaces seeds the table with those, and afterwards maps each table row back to its group index by taking the first character of TeamName and subtracting u'0'. Now that TTeamRec::TeamName is a TTeam and InitializeGroupStandings takes std::array<TTeam, 4>, both the seeding and the decoding have to change. I want the keys to be team numbers. The table is known to default its fields to NoTeam, so I start at TTeam(1) rather than 0, which could plausibly be NoTeam. Group team t then becomes table team t + 1, and the place lookup becomes TeamName - 1. The lazy static function was only there because QString cannot be constexpr. With TTeam values it can be a constexpr array, as long as TTeam(n) is a constant expression, which I should check.

The loop that counts the matches probably passes keys[...] to SetGroupScores, and those now go through as TTeam with no other edit. Another helper elsewhere that does the same rebuild needs the identical switch to TTeam(1..4) and TeamName - 1. A test should check that the places are unchanged for completed groups, including orderings that need tie-breaks, so that the off-by-one mapping is covered.